The fault-injection and misuse-logging pieces (the failure kinds, the operation descriptors, and the unsupported/misuse recorders) live under a "control" namespace and include path. That name says nothing about what they do and blurs them with other things called control. The Windows capture ABI and COM pointer headers also sit under a generic "platform/windows" path. The wanted outcome is a layout where these are named for what they are, so that readers and new entry points find them easily. Behaviour must not change.

In this file, the D3D11 entry points D3D11CreateDevice and CreateDirect3D11DeviceFromDXGIDevice pull Operation and FailureKind from winsim::control. They call winsim::control::record_unsupported when a caller asks for a driver type other than hardware or WARP, or passes a DXGI device that winsim did not create. They also include capture_abi.h and com_ptr.h from platform/windows. The logic is fine. The names are the problem: "control" hides that these types describe fault injection and misuse logging.

The namespace and headers move to faults, so the include paths become faults/misuse_log.h and faults/operation.h. The using-declarations name winsim::faults::FailureKind and winsim::faults::Operation, and the record_unsupported calls take the faults:: prefix. The capture ABI header moves under opticatcher/abi, and the COM pointer under opticatcher. I am doing a plain rename rather than leaving a compatibility alias for control. An alias would keep two names alive for the same thing and let new code drift back to the old one.

Every user has to move together. The monitor, window, and display-device entry points, FormatMessageW, LocalAlloc and LocalFree, RoInitialize, and the capture item all use the same pieces. Where a file also has desktop using-declarations, I keep the list alphabetical, so the faults lines go after the desktop ones. Reflowed multi-line calls need their continuation lines re-indented to the shorter prefix. The Operation names, FailureKind values, and the unsupported message strings stay byte-for-byte the same, so any injected-fault configuration keyed on names like "D3D11CreateDevice" keeps matching. No new behaviour needs a test. Existing tests that inject faults or check recorded unsupported messages should pass unchanged. Any test sources or build files that name the old headers or the control namespace still need checking and updating.